The windows depend on the concrete Player class. The tool bars, the stage and the configuration window each reach into it, or into a view of it, to send commands and report browser events. Player's public surface is large: state stepping, cursor handling, browsing, mode switches. Key codes are loose int constants in the player header, and the Qt key translation sits in the stage window.

The windows should know only narrow interfaces for the things they may ask of the player. The player should implement those interfaces and keep its internals private, so the windows can be tested against fakes and the player's surface stays small.

Today Player is a plain class with nearly everything public. That includes StateStep, SetState, EnterNavigationMode and LeaveNavigationMode, RecordMouse, HideCursor, BrowseTo (which returns a bool), ShowBrowser, IsCurrentLocation, AdvancePage, the Tool Run and Tool Nav shown queries, HelpAllowed, and the Cmd* handlers. Key codes are int constants in the same header: kKeyEscape and F1/F4/F10 at 27, 112, 115 and 121, plus the shift masks. The stage window includes the player header so it can call CheckNavigation, and it owns KeyCodeOf and ShiftMaskOf. The tool bars take a ToolbarCommands reference and call HandleKey, NoteActivity and Finishing through it. Every window is therefore coupled either to Player or to an ad-hoc interface of its own.

The plan is to grow the existing ports header, which already describes what the player needs from the world, with an inward half. PlayerCommands covers the tool bar buttons, keys and pointer. BrowserEvents covers CheckNavigation, DocumentComplete, LoadFailed and WindowResized. ConfigEvents covers ConfigClosed. Player becomes final and inherits all three, and each override except HandleKey keeps the signature the windows already used. Two members are new. BrowseAddress takes an address the visitor typed. Finishing is inline and true when state_ is PlayerState::FinProg. The tool bar's closeEvent relied on Finishing through its old interface, so the player must now answer it directly. I chose three small interfaces over one big one because the configuration window only needs ConfigClosed and the stage only needs the browser events. Each window then gets exactly the slice it uses.

Key codes become a KeyCode enum class in the ports header. It keeps the same numbers, and Other = 0 replaces the bare 0 that KeyCodeOf returned for any other key. The masks keep their values and move with it. HandleKey takes a KeyCode instead of an int. The Qt translation moves out of the stage window into a shared keys header, so the tool bars and the stage use the same code without including each other.

On the Player side, the helpers the windows no longer need move to private, along with StateStep and SetState. Public stays limited to the constructor, InitBrowsers, Tick, ToolbarsLaidOut and ShowCursor, plus the interface overrides and the read-only test views. BrowsersReady goes away from the public views. BrowseTo becomes void; its callers need checking to be sure none used the old bool. IsCurrentLocation disappears from the declarations, so any remaining callers need a look.

The windows need matching changes. The tool bar no longer takes a commands reference in its constructor. It holds a pointer that may be null, and every use checks for null. Button clicks, NoteActivity, key handling through a HandKeyOf helper, and closeEvent all go through that check. A close while no commands are attached is ignored, which matches the default "not finishing" case. The stage window calls through an events_ pointer instead of player_, and a null pointer lets navigation proceed, as before. Something then has to wire the player into these pointers after construction. I'll make sure the setup code does that before any event can arrive.

Tests should pin down several things. The enum values must equal the former constants. The translation must map Escape, F1, F4 and F10, and must fold any other key into Other, which still counts as activity. Finishing must be true only in FinProg. The tool bar must refuse close while not finishing and must tolerate a missing commands pointer. Existing Player tests that called now-private members need to drive the player through Tick and the interfaces instead.